The collision mesh node does not handle models big enough to need 32-bit indices. Once a mesh has more than 65,536 vertices, its last triangles seem to end up in the wrong place: rays aimed at the far end of such a mesh miss, and geometry near the start may be hit instead. Collision against large level meshes should match their real geometry. I want the node to read a mesh's indices at whatever width the mesh stores them, and a test that pins this behaviour down so it cannot regress.

The collision node loads its model through the model factory with fixed options: streams not read from effects, no materials, no merging of skinned meshes, and finalMeshOptions of 0x990. The existing test for disabled frames builds those options inline, because it needs the same registered model the node will load so it can switch frame "A" off before calling SetMesh. I also need that model now, to check how the mesh stores its indices. Copying the six lines again would let the two tests drift away from what the node actually asks for. So I'm pulling them into a protected fixture helper, LoadLikeTheNode(file), and pointing the disabled-frame test at it.

As for the cause, I suspect the collision path assumes 16-bit indices when it walks the mesh's index buffer. Small meshes never show this, because every index fits. Past 65,535 the values wrap, so a triangle meant for the last corners would be built from the first ones. I still need to check the node's triangle-gathering code to confirm that. The fix belongs there: the node should test the mesh's Use32Bit option and read 32-bit or 16-bit entries to match, rather than always widening or always narrowing. Converting the mesh to 16-bit on load is not an option, because these indices do not fit in 16 bits.

For the test, I want a mesh that only just crosses the limit, so any wrapping lands in a place I can predict. I'll use 16,385 unit quads side by side, two units apart along x, all at z = 1. That gives 4 × 16,385 = 65,540 corners, so only the last quad's corners, 65,536 to 65,539, are out of 16-bit range. Read as 16-bit, they would become 0 to 3, the first quad's corners. The file is built as text in the .x format, and the separators need care: a comma after every vertex and face except the last, which closes with a semicolon, or with a double semicolon for the face list.

First the test should prove its own premise. It loads the model with the helper and walks down FirstChild until it finds a frame with a container, since the loader may place the mesh under a root frame. Then it checks that the container's mesh has MeshOption::Use32Bit set. That needs the gfxkit Mesh header. Without this check, a loader that split or shrank the mesh could make the test pass for the wrong reason.

Next comes the behaviour itself. After node->SetMesh(file), a ray at x = 2 × (Quads − 1) + 0.5 should hit the last quad at depth 1. A ray at 2 × Quads + 0.5 falls in the gap past the last quad and should give NaN, so the node does not invent geometry beyond the real mesh. If the indices wrapped, the first check would fail, because the last quad's triangles would sit on top of the first quad.

One edge case is the 16-bit path. Every other test in this fixture uses small meshes, so they keep covering it unchanged. The quad count sits exactly one past the boundary, which I think is the most sensitive spot. The file is large but is only written to the fixture's temp location, so building the text in a loop should be quick enough.